Libvips initialisation lives in a private helper inside this image file. Any other code that uses vips has to copy that once-only setup or depend on this file having run first. The wanted outcome is one shared, once-per-process vips startup that every vips user in the engine calls.

Today, headerSize and writeUprightCopy each call a file-local ensureVips(). That helper runs vips_init("korvel") once through a static std::once_flag and std::call_once. Because the helper sits in an anonymous namespace, no other translation unit can reach it. A second vips consumer would need its own once_flag, and vips_init could then run from two places. I want a single entry point, VipsRuntime::ensure() in images/VipsRuntime.h. Both functions here call it in place of the local helper. The local helper and the <mutex> include go away.

I still need to create VipsRuntime.h and its implementation, keep the init call-once and thread-safe, and make sure it is linked into the engine target. Other files that touch vips probably need a look so they switch to it as well. A test should confirm that headerSize still returns std::nullopt for a missing path. It should also confirm that both functions work when called first, with nothing having initialised vips before them.